The console's main window owns far too much. On top of its menus and the trace display, it reads and writes its check options to the registry, keeps the default for each option, and writes the framework trace settings (the "With" items) to the applications configuration file and then broadcasts them. This mix of window code and persistence makes the settings hard to reason about and impossible to test without a window. The settings should live outside the form, and the window should only display them and pass on the user's clicks. The behaviour users see must stay the same, including stored names, defaults and the broadcast.

Right now the form's implementation file holds two static tables. One is `withItems`, which maps each With menu item to a setting element such as "TraceSettingsWithDate". The other is `checkOptions`, which gives each check item its stored registry name and read default. `ChangeFrameworkTraceSetting(elementName, currentlyChecked)` writes the element as "1" or "0" and notifies every framework program. The file also has a local `applicationsConfigurationFile()` helper, and it pulls in ZenqCrypt and ZenqXmlFile only for that write. The form therefore stands in for both the settings store and the view. The one defaults table also hides a real difference: "Default settings" restores ExecTimeAsDifference to off, while a missing value read from the registry defaults to on.

I want a `ConsoleSettings` class that the form owns through a `unique_ptr` and builds after the notifier, because it broadcasts through `ConsoleNotifier`. It indexes check options and trace settings by enums, not by menu item strings, and each check option gets a separate read default and restored default, so that difference becomes explicit. I considered keeping the string-keyed `m_items` lookup and only moving the I/O out of the form. But then the settings would still be addressed by menu names, and the class would depend on the UI. Fixed arrays indexed by enum (`m_checkItems`, `m_withItems`) make it simple for the form to map each setting to its action. `designPanelHeight` becomes an alias of `ConsoleSettings::defaultPanelHeight`, so there is one source for 164.

In the header I drop `ChangeFrameworkTraceSetting`. I add `settings()`, `addCheckItem`, `checkItem` and `showCheckMarks`. A click, or a programmatic check, on a check item changes the setting first, and only then do the marks follow. `setTraceSetting` now reports failure through an error string and broadcasts nothing when it fails. The form has to show that message and leave the mark as it was. Any callers of the removed method, and the code that uses `SetWithCheckMarks`, still need a look. The `readSettings`/`writeSettings` bodies need to delegate to the new class, and panel height and configuration set go through it as well. `setCheckedAndStore` exists for values that other programs read while the console runs.

Tests should check the stored names exactly ("TraceOn", "TraceWordWrap", "MENUEscape" and so on). They should check that only a stored 1 counts as checked, and that a missing value takes the read default. `restoreDefaults` must turn ExecTimeAsDifference off. `setTraceSetting` must add a missing element, write "1" or "0", and skip the broadcast on failure. The restored framework defaults should also be covered.